When position fixes arrive faster than the map page can draw them, every fix sends the page another refresh. These refreshes queue up in the browser, so the map lags further and further behind the live position, and each queued drawing is shown late. A slow page should never fall more than one drawing behind, and it should always end up showing the newest drawing.

At present, Refresh runs stationRefresh through runJavaScript once per event-loop pass after the page has loaded, and it pays no attention to whether the page has run the previous script. Each script waits in the browser until the page gets to it. When fixes come faster than a heavy page draws, the scripts pile up without end. Coalescing within a single event-loop pass, which m_refreshing already does, is not enough. I plan to keep one refresh in flight at a time. I'll record the request that was sent in m_sent and set m_taking. The runJavaScript callback will clear m_taking, and if m_request has moved past m_sent it will send again with the newest request and hint. The callback has to hold a QPointer, because the view may be destroyed first.

Edge cases. A reload makes an outstanding callback stale. LoadFinished therefore clears m_taking and sends its own refresh, and Taken ignores any request that does not match m_sent. Refresh must also return early while m_taking is set. A test should make stationRefresh artificially slow and ask for many drawings in a row. It should then check that the page received far fewer refreshes than drawings, but at least one, and that the final state shows the newest position.